The robot player aims bombs badly. The intended rule is "bombs far out, where they take many gems", but a bomb's score today adds three points for every non-centre neighbour of its landing cell. That term swamps the distance term, so the robot drops bombs into any crowded pocket, even near the middle, instead of at the outer edge. I want a bomb's score to depend only on how far out it lands. Every other choice the robot makes, including for reckless players and for gems that would overflow, should stay as it is. The scoring and decision code is also more verbose than it needs to be.

In `CRobotPlayer::Value`, the loop over `NeighbourOffsets` counts three things: `gems` (occupied neighbours other than `game.centre`), `same` (neighbours of the target's colour) and `besideRing`. Only after that loop does it branch. A bomb returns `out + 3.0 * gems`, a reckless style returns `out`, and an ordinary gem at `Radius(cell)` squared at or beyond `kOverflowSquared` returns -1.0e6. `out` is the radius divided by 26, so it is in cells. With up to six neighbours, the gem term can add up to 18, which is larger than any difference in `out` between candidate cells. That is the cause. The score says "among many gems" far louder than "far out", and bombs land in dense spots wherever they are.

The simplest fix that keeps the comment's intent is to drop the neighbour count and score a bomb by `out` alone. Outer cells are where the lattice has grown, so distance already stands for "many gems" without pulling bombs inward. I could instead shrink the factor on `gems`. Any fixed weight just moves the point where crowding beats distance, though, and I have no principled value for it. Once `gems` is gone, the bomb case, the reckless case and the overflow case all settle before the neighbour loop. I can compute the radius once, return early for all three, and fold them into one branch. Bombs and reckless styles get `out`, and an overflowing ordinary gem gets -1.0e6. This matches the old precedence, since the overflow penalty never applied to bombs or reckless players. It also skips the neighbour loop for those cases. `same`, `besideRing` and the ring terms stay unchanged for ordinary gems.

While I am here, I want to tighten the rest without changing behaviour. In `Landing`, the early `NoCell` return can become a conditional on the final `FindFreeCell` call. `probe` is then filled even when nothing was touched, which is harmless. In `Decide`, the `count` local goes away in favour of calling `game.lattice.Count()` directly. `aimed_` becomes a conditional expression. The bernoulli draw must still happen only when the target changes and is non-null, so the random stream stays the same. The best-angle scan keeps strict "greater than" for updating `aim_` and then takes the max into `best`. Ties therefore still go to the earlier, shorter turn, as the comment about 97 angles requires.

The returned move becomes a braced initializer of turned angle and bomb flag. This relies on `RobotMove` declaring `wheelAngle` before `dropBomb` and being an aggregate. That still needs a look in its header before I commit to the form. The `dropBomb` expression must keep its short-circuit order. The `bombChance` draw should happen only when bombs remain, none is falling and `outermost` is not beyond 220.0, so the same seed gives the same sequence of draws as before.

Edge cases: a bomb landing on a cell at overflow radius still escapes the penalty, as before, and now scores `out`. A null target skips the scan and leaves `aim_` at `game.wheelAngle`. A `NoCell` landing still scores -1.0e9.

A test should pin down several things. A bomb's value must not change when neighbours are added around its cell, and it must rise with radius. A reckless style must return `out` for any colour. An ordinary gem at or beyond the overflow radius must score -1.0e6. Beyond those, a seeded robot should make the same non-bomb moves, and draw the same random numbers, as before.